Today a few long-running client searches can hold up every other search. When as many runaway queries are running as the pool has connections (ObjectsQueryConnections), a small search has to wait for a free connection. That can take until the runaways reach ObjectsQueryTimeLimit, which may be 90 seconds or more. Small searches should be answered at once even while runaways run. The number of connections must stay bounded, so the runaways cannot grow without limit. Once runaways end, the pool should shrink back to its configured size and keep serving searches normally.

The search pool keeps up to ObjectsQueryConnections read-only connections, each used by one client search at a time. TakeSearchSlot hands out a free slot. When none is free, it opens a new one only while m_slots.size() + m_slotsOpening is below the configured count, and otherwise the caller waits. SearchProgress is the per-query progress callback. It stops a query only when its deadline passes or Close sets the interrupted flag. A recursive CTE that never terminates therefore keeps its connection until the time limit. With as many of these as the pool has slots, every later search queues behind them. That is the complaint.

I could just raise the pool size or tell operators to lower the time limit. Neither helps, because any fixed number of runaways still blocks. Letting the pool open connections without limit would fix the waiting, but a client could then open as many SQLite connections as it likes, each with its own temporary-storage budget. Instead I give a search a grace period, RUNAWAY_MS of one second. After that it stops counting against the pool. It keeps its own connection until it ends. The capacity check becomes m_slots.size() - m_runaways + m_slotsOpening < connections, so the searches behind it get fresh connections. To keep things bounded, at most `connections` searches may be runaways at once. One more reaching the mark is stopped right there. The pool therefore never holds more than twice its size, plus whatever is still being opened.

The one-second check belongs in the progress handler, since that already runs on the query's thread. SearchClock gains a runawayAt tick, a callback that tries to register the runaway, and a refused flag. The handler fires the callback once, clearing runawayAt so it never repeats. If the callback refuses, the handler returns nonzero, like an expiry. The callback calls BecomeRunaway, which takes the pool lock just long enough to check and bump m_runaways and mark the slot's runaway flag. This keeps the rule that the pool lock is never held while a query runs. A refused search has to come back with the same error event and "interrupted" wording as a closed one. That needs checking in RunSearch's status mapping.

EndSearch now needs the connection count. When a runaway's slot is given back, it must drop m_runaways and clear the flag. If the pool then holds more than its size of other slots, that connection is closed rather than kept, and the pool shrinks back. I close the surplus outside the lock by moving it into a local unique_ptr. Search passes `connections` through to RunSearch and EndSearch. The header comment on the pool lock, the SearchesRunning note and the EndSearch description all need updating. I also want a RunawaySearches accessor under the pool lock for tests.

Edge cases to cover. A runaway that also hits its deadline still reports the time-limit message. Close must still interrupt runaways, and they must report that the catalogue was closed. A search that finishes before one second never touches the runaway count. A query that spends long stretches outside the progress handler may be counted late, which is acceptable.

The first test opens with a 90-second limit and 4 connections. It starts four runaways and waits until SearchesRunning reaches 4. A small search must then finish well within 30 seconds and return the one object. Next it waits for four runaways, and a fifth must return quickly with 0xC0001B59 and "interrupted". The runaway count stays 4 and SearchConnections stays at most 8. Deleting the provider ends the four with "catalogue was closed". The second test uses a 3-second limit and 2 connections. It runs one runaway beside two concurrent small searches, with at most 3 connections. After the runaway times out, the count returns to 0, connections are at most 2, and a further search still works.